The import expert tests read the dialog's controls in two ways. One helper fills a fixed array of the eight slider values, and another builds a text line of every control value. The linked-slider test is the only user of the array helper, and that duplication adds code without adding any checking. I want that test to read the dialog through the existing text form, with each step's expected sliders written as plain text. There should be one way to report the dialog's state, coverage should stay the same, and a failure should print values that are easy to read.

Right now `SliderValues` walks `S::kSliderCount` sliders into a `std::array<int, 8>`, and each `Step` compares against such an array. `ControlValues` already reports the same eight sliders, in the order LR LG LB HTH Contrast HR HG HB, followed by the MLT width, DY, magnify, dither and stretch controls. So the array helper repeats part of what `ControlValues` does. I'd rather keep the single text form and delete `SliderValues` than keep two views of the dialog that could drift apart. Comparing against the whole `ControlValues` line would also pin controls this test doesn't touch, so I only want the slider part.

I'll take `ControlValues(expert)` and cut it at the first '/'. Going by how I'll write the expected strings, the eight slider values probably each end in a space before that separator, so every expected string must keep its trailing space, as in "200 50 0 128 2 160 160 160 ". That separator and spacing is worth confirming against `ControlValues` before relying on it. If no '/' turns up, `find` returns npos and `substr` returns the whole line. The comparison then fails loudly instead of passing quietly, which is acceptable. The `Step` struct keeps a C string in place of the array, and the six steps keep exactly the same numbers, so the linking behaviour they pin stays identical. That covers clamping on LR, the remembered offsets, the high-group link moving all three, HTH staying independent, and LG moving alone when the low link is off.

The test should still fail with the step's slider index in the message, and now a mismatch prints two readable strings. In the same spirit of trimming test scaffolding, the command-line test that checks help and version answering without a window system is folded into the preceding argument test, with a comment marking the section.